The project editor has no undo or redo. Installing, moving, changing or removing speakers, running automatic installation, importing or deleting speaker data, arranging modules, and editing room parameters or preferences all take effect at once, and a mistake can only be fixed by hand or by reloading. Users need Edit › Undo and Redo that restore the project exactly as it was and show which step they will reverse, for example "Undo Install Speaker".

Today CDAXDoc::RunCommand dispatches each command straight into its handler, and IsCommandEnabled knows nothing about undo or redo. Nothing captures the document before a command runs, so there is nothing to go back to. The history itself is handled separately, in CEditStep, which captures state on construction and records a named step on destruction if it heard an edit. The job here is to wire the command table into it.

I want a single choke point rather than scattering steps into every handler, so RunCommand opens an optional CEditStep whenever a small lookup maps the command id to a step name. Commands without a name, such as save, get no step. kCmdArrangeModules is special: the arrangement dialogs edit the current speaker model in place. If I don't call DetachCurrentModel, the captured "before" state would share that model and change along with it, and the undo would restore nothing. The step lives for the whole switch and closes when RunCommand returns. Its destructor decides whether anything was actually recorded, so a dialog the user cancels leaves no empty entry. kCmdUndo and kCmdRedo themselves run with no step, call Undo()/Redo(), and are enabled through CanUndo()/CanRedo(). Those two return false while a step is open.

Tests should run each kind of edit through OnCommand. After undo, the saved bytes must match the save from before the edit, and after redo they must match the save from after it. The menu texts "&Undo <name>" and "&Redo <name>" must be right. This should cover a calculated plane too, so that levels and statistics come back with the rest.